In the database manager, opening Edit Tasks or View Log on a registered database that has no scheduler tables yet just fails with Firebird's "Table unknown" error. The user has to know to run Create Tables first, and that action gives no confirmation when it succeeds. When a window hits a missing scheduler table, the manager should ask whether to create the tables now. On Yes it should create them, say that they are in place, and open the window. On No it should leave the database untouched. Create Tables itself should also confirm success.

Right now openTaskEditor and openLogViewer each fetch the current registration and call showDatabaseWindow, which constructs the window and connects. On a fresh database the window's first query against a SHD$ table throws an fb::Error, and that error reaches the user unexplained. createTables connects under a DisconnectGuard and WaitCursor, runs the schema script, and returns without a word. A successful run and a silent no-op look the same.

Checking for the tables up front would mean a second connection and a query that partly repeats what the window already does. I would rather catch the fb::Error around showDatabaseWindow. I recognise the missing-table case by isc_dsql_relation_err (335544580), falling back to the "Table unknown" text, and I also require "SHD$" in the message so that unrelated failures are rethrown as before. Both entry points share one template, openDatabaseWindow<Window>, declared privately in the header. On Yes it calls createTables and then tries the window again. createTables gets its guard and wait cursor in an inner scope, so the connection is released and the cursor restored before the information box "The scheduler's tables are in place." appears. The box is shown unconditionally after the script runs, so the existing Create Tables tests and the end-to-end test must now expect it in their ModalGuard expectations.

Edge cases. If no registration is selected, nothing happens, as before. If the user answers No, we return without touching the database. If the tables are created but the second window open still fails, that error propagates normally. Matching on the table prefix means a missing non-scheduler relation is not misreported. I still need to check how other callers handle errors escaping these actions.

The new test walks all four combinations of Yes/No and Task Editor/Log Viewer on a temporary database. Because the question box and the window are both modal and block the trigger call, a short QTimer polls activeModalWidget. It records each QMessageBox's text and clicks Yes, No or Ok, and for a QDialog it records the class name and rejects it. The test asserts the exact sequence of boxes: the question, plus the confirmation only when the user agrees. It checks that the opened window is tavrix::LogViewer or tavrix::TaskEditor on agreement and that nothing opens otherwise. It also queries rdb$relations to confirm that SHD$TASKS exists only when the user said Yes.